The export can skip re-encoding when the source is already a single-clip MP4 with one H.264 picture track and one AAC-LC 44100 Hz stereo track. In that case it copies the whole file, including any damaged sound packets. The output then carries sound that will not play properly. Before copying a file as-is, the export should make sure its sound actually decodes from start to end. If it does not, the export should encode the file again. Cancelling should still stop the export promptly.

Today `isAlreadyExportFormat` is static. It only inspects the streams' codec parameters and returns true when it counts exactly one picture stream and one sound stream. A file whose AAC track is corrupted partway through still passes, and the exporter copies it verbatim. I want a second step after the stream count. It opens a single-threaded decoder on the best audio stream with the shared `ffmpeg::openDecoder` helper, reads every packet and runs the audio ones through `exportaudio::packetDecodes`. It stops at the first refusal. If the decoder, frame or packet cannot be made, the file does not qualify. I fail closed because an unchecked copy is exactly the problem.

Decoding a whole file can take time, so the loop also checks `m_Canceled`, and a cancel makes the function return false. That requires the method to become a member instead of static (here a `const` one), and the header declaration has to change with it. Returning false on cancel would otherwise send the export into the encoding path. So in `exportToFileInThread`, after the existing early-exit block that precedes the output-size setup, I add a check of `m_Canceled` that calls `finishEarly`. The reading position of `input` afterwards does not matter, because the function is done with it. A test should cover two cases. A clean single-clip source is still copied. One with a corrupt audio packet is re-encoded, with the gap after the bad packet filled with silence.